The Qt tablet layer has three problems. When Qt lists the eraser end or a puck before the pen, the layer takes that device as the tablet's pen, so whatever it reports from that choice can come from the wrong tool. Tablet events over the play area are probably handled twice, because they reach the layer's filter once through the area and once through the application. And the layer reports it opened with no application object, although it then cannot see leaving proximity. The pen should be preferred, each event should be handled once, and opening should fail without an application. The tilt axes it reports must not change.

FirstTabletPen returns the first device that IsTabletPen accepts. IsTabletPen accepts a puck and probably other tablet tools, so on a tablet whose eraser or puck Qt lists first, that device wins. Its callers, probably DeviceName among them, then describe the wrong tool. I will still walk all devices but return at once on one whose QPointingDevice pointerType is Pen, keeping the first accepted device only as a fallback. A tablet that lists no pen end then behaves as it does now.

OpenContext installs the filter twice: once on the area and once on the QCoreApplication, which it needs for leaving proximity. An application-level filter already sees every event sent to the area, so a tablet event over the area probably goes through eventFilter twice and could turn into two packets. Rather than have eventFilter guess which pass it is in, I will install only the application filter. The filter presumably already checks that the watched object is area_, since it runs on the application too; that needs a look. Because everything now hangs on the application, OpenContext returns false when there is no QCoreApplication instead of going on without it. RemoveFilters drops its area_ call. The mouse layer has the same two-filter setup and gets the same fix.

Orientation sets up the same axes by hand that the evdev layer also builds: 3600 << 16 for azimuth and altitude resolution and 900 as altitudeMax. I will move these into a shared TenthsOfDegreeAxes next to the tilt conversion, so both layers return it when the pen reports tilt, and an empty OrientationAxes otherwise. Tests should check four things: one tablet event over the area gives exactly one packet; a device list with a puck or eraser before the pen picks the pen; a list without a pen falls back to the first tablet device; the axes keep their values.